The writer's fast path for in-memory output may read 16-byte blocks past a string only if that string can show that its own buffer still has 16 bytes left. Borrowed strings, which view a document without owning a buffer, cannot show this, so they never get the fast path. Serialization should use the fast path for any string whose document end is known, and output must stay identical for every sink.

Today `write_document` calls `put_start`, `put_attr`, `put_text` and `put_end` with only the string. The memory sink's `over_readable` allows a vector read past the string only when `is_view()` holds and `buffer()` has at least `size() + kBlock` bytes from the string's start. So it depends on each string carrying its buffer. My plan is to have the element report where its document ends (`readable_end()`, which may be null) and pass that pointer to every piece. `over_readable` then needs `is_borrowed()`, a non-null end, and `readable - data() >= size + kBlock`. One pointer per element is cheaper than a per-string buffer lookup, and it also covers strings that never had a buffer. I read `readable_end()` once per start tag and reuse it for that element's attributes and text. The end tag uses `top.e->readable_end()`, because by then the element comes from the open stack. The generic overloads accept the pointer and ignore it. The branch for text longer than `limit` still calls `escape` directly, and attribute values over `limit` take the generic `put_attr<Sink>` overload, which ignores the pointer. Neither changes.

The edge cases I check: a null end must fall back to the local-block copy. An element's borrowed strings must really lie inside the document that ends at that pointer, and I still need to confirm that wherever elements are built or copied. Tests should cover strings that end fewer than 16 bytes before the document end (run under ASan), elements with a null end, owned strings, and byte-identical output between the memory sink and a generic sink.